The C++ header can only reach the module that was linked at build time. A plugin host that finds the library at run time has to write its own loader, and our own host already carries a private one. That loader handles Windows specially: a path with a folder is loaded so that the module's FFmpeg DLLs next to it are found. I want the header to load a module at run time itself, with the same Windows behaviour. I also want our host to use that shared loading and keep its current guarantees: the module is never unloaded, and failures still come back as a plain reason.

Today ae_module_open does all the loading itself. On Windows, open_module converts the UTF-8 path to wide. A bare name goes to LoadLibraryW. A name with a folder is expanded with GetFullPathNameW and loaded with LoadLibraryExW, using LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Elsewhere it uses dlopen with RTLD_LAZY | RTLD_LOCAL. A small resolve template then fetches the eight audioextract_* entry points into ae_module, and any missing one is reported as "the module lacks" plus its name. The handle is never closed. The header is meant to gain the same loading as audioextract::module, which resolves the same eight calls into a calls table. Keeping a second copy of the Windows path logic here would let the two drift apart, so the host should build on the header.

The header's module has a different lifetime from what the host needs. It unloads when the last copy, session or queue made from it goes away. The host's contract in module.h says the module stays loaded, because unloading FFmpeg from a running process is not safe. So I construct an audioextract::module from the path and move it into a holder that is never released: a deque allocated with new and never deleted. A deque keeps element addresses stable as it grows, so the pointer I hand back stays valid. Never destroying the container also keeps it out of static destruction at exit. A mutex guards the emplace in case two opens race. The table is copied into ae_module, which now derives from audioextract::calls, so probe, start and the rest keep their names for callers.

The FFmpeg setters still come from the libavutil the module pulled in. On POSIX, dlsym on the module's handle searches its dependencies, so I need the header's module to expose a raw symbol lookup, and avutil_symbol takes the module instead of a void pointer. On Windows, GetProcAddress does not search imports, so the existing loop over avutil-56 to avutil-70 stays as it is. from_utf8 builds a std::filesystem::path: through ae_utf8_to_wide on Windows, so non-ASCII names survive, and directly from the bytes elsewhere. This file no longer includes dlfcn.h. The header now pulls in windows.h or dlfcn.h itself, and the build probably still needs libdl where the platform wants it; that needs a look.

Errors become exceptions. The module constructor throws audioextract::error before anything is held, so a failed open leaves nothing behind. I catch it and strip the leading "cannot load the module: " when present, checked with rfind at position 0, so *error stays a bare reason as before. Whether the header's texts for a failed load or a missing call read like the old "LoadLibrary failed with error" and "the module lacks" still needs checking against the header. The old Windows code also refused an empty path before calling LoadLibraryW. I should confirm the header does the same rather than handing an empty path to the system. Opening the same file twice just holds two handles, which the OS reference-counts.

module.h changes alongside. It includes audioextract.hpp instead of audioextract.h, the hand-written struct of eight pointers goes, and the comment points to the shared loader. Callers that use ae_module fields should compile unchanged, but the header now brings in more, including windows.h on Windows.

Tests should pin down several things. A missing file fails with a reason that has no prefix. A library without one of the eight calls fails and names it. A good module fills all eight pointers, and they still work after the temporary audioextract::module is gone, which proves it is held. On Linux the avutil setters come back non-null. On Windows, loading by a folder path picks up the FFmpeg DLLs beside the module whatever the current folder and PATH hold, and a path with non-ASCII characters loads.